The test signer can only issue code-signing certificates, because the Sign helper always stamps the extended key usage as code signing. The installer verification is meant to turn away signatures whose signer certificate is not made for code signing, such as one issued for a TLS server or one with no extended key usage at all, and tests cannot build those cases today. The helper should let a test choose the extended key usage, or leave it out entirely.

Today Sign makes a fresh key and certificate under the CA's name, adds basic constraints, key usage and a fixed "codeSigning" extended key usage, then signs the content as detached CMS. Every signature it produces therefore passes a code-signing check, so a test cannot show that the update check turns away a signer meant for something else. I want one more parameter holding the extended key usage in openssl's configuration spelling, since AddExtension already takes that text form. It should be a const char* that defaults to "codeSigning", so the existing callers, such as m_ca.Sign(m_installer, kSigner) and otherCa.Sign, keep their behaviour unchanged. A null pointer skips the extension, which covers the certificate that would allow any use. I prefer a plain string over an enum or a NID, because it passes straight to AddExtension and also lets a test write combinations or "anyExtendedKeyUsage".

The header comment at the top and the comment on Sign both need to describe the new choice. The update-check tests should gain a case whose signature comes from m_ca.Sign(m_installer, kSigner, "serverAuth"). That case should show the installer is neither offered nor fetched amiss, and the message should say the signer is not made for code signing. The null case and the anyExtendedKeyUsage case can probably be covered the same way.